The header comment on the install-folder reader only says where settings come from on Windows. A maintainer or packager on Linux can't tell where to put the settings, which keys to use, or how backslashes in values are written. The comment should say so.

The comment above the function that reads the install folders names only the Windows source, the HKEY_LOCAL_MACHINE key "Software\Tannwald\GripsFix". It then says that without settings the folders are the "BMP", "WAV" and "HLP" folders beside the program. On other systems the settings are presumably read from an INI file named Tannwald/GripsFix.conf in the system configuration folder, which is /etc/xdg on Linux. Anyone writing that file by hand needs the key names (Path, Wav, Bmp, Hlp). They also need to know that a backslash inside an INI value has to be doubled, or the stored paths come back mangled.

I'm only extending the comment. The error contract stays as it is: no "Path" or unreadable settings gives a fatal message and false, with out left partly filled. The claims about the file location, the key names and the backslash escaping still need checking against the implementation.

A test could write such a file with a doubled backslash and check that the read value comes back with a single backslash. Whether any such test exists still needs a look.